Each benchmark program that compares our code against a reference defines its own copy of a console reporter that records per-run figures. The copies differ in small ways. Some store items per second, one stores bytes per second, and the round-trip benchmark stores real time. Each has its own loop to match names. Matching is inconsistent: some accept any prefix, so "BM_TaskEngineRoundTrip" could also match "BM_TaskEngineRoundTripLogged". We want one shared reporter that all these programs use, with the same name matching everywhere, so each main() only asks for the figure it needs.

In the round-trip benchmark file, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime per benchmark name, skipping runs that errored or are not RT_Iteration. main() then runs a lambda that accepts a name only if it equals the prefix or continues with '/'. That check matters here because BM_TaskEngineRoundTripLogged has BM_TaskEngineRoundTrip as a prefix. The other benchmark files match with a bare rfind prefix test, so in those files a longer name sharing the prefix could be picked up by mistake.

I'm moving the reporter into a shared header in namespace zu. It records both the adjusted real time and every counter for each run. It exposes realTime, rate, bytesRate and a general counter lookup, and each returns 0 when the benchmark did not run. The '/'-boundary match from this file becomes the only matcher, so every program gets the stricter rule. I considered giving each program a small lambda over a shared map instead, but that keeps the duplicated matching code I am trying to remove. In this file main() becomes three realTime calls. The existing ours > 0 && bare > 0 guard still covers filtered-out runs, because missing ones give 0.

The sibling programs (store, atom, file cache, JSON) drop their local classes and call zu::RatioReporter too. Their build targets probably need the header's directory on the include path, which still needs a check. A test should confirm that realTime("BM_TaskEngineRoundTrip") returns the plain benchmark's time and not the Logged one, and that a name with a "/arg" suffix still matches.